When a template edit deletes or retypes fields, the confirmation question is vague about saved filters. Every affected filter appears under "Saved filters that lose conditions", even one that will be deleted outright because all of its conditions go with the deleted fields. A filter that tests a field whose type changes is not mentioned at all, although it will now compare different kinds of values. The question should say for each saved filter what will actually happen to it: removed, losing some conditions, or testing a retyped field. The user can only decide well if the question matches what the save then does.

Right now `CCollector::OnEditTemplate` goes through the saved filters from the last to the first. For each one it notes whether the filter had conditions, runs `remap.remapConditions` on it, and calls `removeSavedFilter(k)` when a filter that had conditions comes out with none. So the action side already tells apart a filter that disappears from one that only loses a condition. The question shown before the save does not. In the page-deletion test, "Dear" loses both of its conditions and is deleted, yet the question lists it under "Saved filters that lose conditions". In the field-deletion test, "Noted" is deleted and "Dear" keeps its condition on Price, but both sit in that same list. "Old" tests Year, and the question says nothing about it when Year changes type.

The cause is that the question and the action decide separately. The action finds out what happens by changing the conditions and then looking at what is left. The question has to know this beforehand and without changing anything. Before remapping, I want one predicate on `CFieldRemap`, `dropsAllConditions`, that the loop in `OnEditTemplate` uses to choose between removing the filter and remapping it. The code that builds the question can then use the same predicate to sort filters into "removed" and "lose conditions". A filter with no conditions at the start should probably not count as dropping all of them, so it stays as it does today. I need to check that the predicate gives that result for an empty list.

I could instead copy each filter's conditions, remap the copy, and compare. That would give the same result but hide the rule in a side effect. One predicate on the remap is easier to keep in step between the question and the save.

The third group, filters that test a field whose type changes, is new wording in the question. It is only a notice. According to the updated check in the field-deletion test, "Old" keeps its one condition, and that condition now points at a field of type `ET_RATING`. So a type change does not delete the condition; it only changes what the condition compares. The question builder has to find conditions that point at retyped fields among the filters that survive. Those fields may also be listed under "Fields whose type change drops their values". A deleted filter should not appear again in the retyped group. I still need to check how the builder handles a filter that both loses a condition and tests a retyped field. The expected strings do not include such a case, so I will make it come out in a consistent order and leave it there.

The order of the lines in the question is: removed fields, retyped fields, removed filters, filters losing conditions, then filters testing retyped fields. Each line appears only when it has entries, and lines are separated by "\r\n". The type-change test gets a `filters` column. It expects "Dear" for Number to Formula on Price, and nothing for the other rows, including Year to Rating, so that fixture has probably no filter on Year.

The tests should pin down the exact full text of the question in the combined case: Notes deleted and Year changed to a rating. They should check that the filters left afterwards are "Dear" with its Price condition of "10" and "Old" still pointing at a rating field. The page-deletion test should now expect "Saved filters that are removed: Dear" and, after saving and reopening, no saved filters at all. The existing checks on `filterMode` and `previousFilterMode` stay as they are, because the removal step still goes through `removeSavedFilter`.